The break-even and marginal-revenue forms (5.1, 5.2, 5.3) compute their results with small functions that read the inputs by position: x[0], x[1] and so on. Nothing ties a position to the field it belongs to. If fields are reordered, the numbers go quietly wrong, and a reviewer has to count fields to check a formula. These formulas should refer to their inputs by field name and describe themselves, in the same way the other economics forms are moving. Every result, and every case that gives no value, must stay exactly as it is now.

Today each calculation in this file is a lambda over a span of doubles. The fixed-point cost for 5.1 returns x[2] / x[1] + x[0] and gives NoValue when x[1] is zero. The BEP sales amount takes the margin x[0] − x[1] and refuses only a zero margin. Negative margins are allowed on purpose, as the comment says. Form 5.2 has two variants. One divides the fixed cost by price minus variable cost. The other checks the unit count x[3] first, then the total margin, and divides the fixed cost by the margin per unit. Form 5.3 is a plain subtraction with no guard. The meaning of each index lives only in the order of the `.inputs` list next to it.

That is the underlying problem. A formula written against positions cannot be read, checked or shown to a user without mapping indices back to labels by hand. Reordering fields breaks it without any error. The neighbouring files are already moving to the formula expressions: `Input(...)` by field label, `Named` for intermediate quantities, `IsZero` guards inside a `formula::Calculation`, and `formula::Quotient` for a bare ratio. I want this file to match them.

I map each index to its label by reading the field lists. In 5.1, x[0] is "Variable cost of the unit", x[1] is "Production quantity in units" and x[2] is "Fixed cost". The second calculation uses "Price of unit", then variable cost, then fixed cost. In 5.2 the first variant's order is variable cost of units, fixed cost, price of the unit. The second is revenue, variable cost, fixed cost, units. The label strings have to match the field captions character for character, including spellings such as "ammount" elsewhere. I still need to check what the formula library does when a name does not resolve.

Where a margin appears both in the result and in the guard, I build it once in an immediately invoked lambda, wrapped in `Named("m", ...)` so it shows as a symbol. In the second 5.2 variant the quantity that gets a name is the margin per unit, "u". The raw margin and the unit count stay plain expressions, because they are only guarded. I keep the guard order {IsZero(units), IsZero(margin)} so a zero production is still tested before the margin, and I note that in a comment. For 5.1's first calculation I could use `Quotient`, but the result is a quotient plus a term, so a `Calculation` with an explicit guard fits better. Form 5.3 gets a `Calculation` with results only, as there was no guard before. The explanatory comment about negative margins moves above `.compute` so it stays with the formula.

Some edge cases must not drift. A price below the variable cost still yields a negative amount rather than NoValue. Only an exactly zero divisor is refused, as with the current `== 0` tests. In the second 5.2 variant, a zero unit count must still give NoValue and not infinity, whatever the margin is. The arithmetic order should also match: fixed cost divided by margin, then times price, and not fixed cost divided by the product. Otherwise the floating-point rounding could differ in the last digits.

Tests should feed each form a few input sets, including negative margins. They should assert the same two- or four-decimal output as before. They should also assert NoValue for a zero production quantity in 5.1, a zero margin in 5.1 and 5.2, and a zero unit count in 5.2 even when the margin is also zero. Finally, a test should confirm that every `Input` label in this file resolves to a declared field of its form.